Printing a postcard, or any other page that is not a Letter flyer, scales it up to fill the printer's printable area, so it comes out the wrong size. A postcard should print at its real size, centred on the paper, and Letter flyers should print as they do now.

Printing today places every page with FitFlyerRect. That scales the page by one factor to fill the printable area, keeps its proportions and centres it. For Letter this is the intended result. A postcard page has a small CSS size at 96 to the inch, though, so fitting it blows it up to the whole sheet. I want a single function, PrintPageRect, that takes the paper size, the printable area (in hundredths of an inch, measured from the paper's corner) and the page size. Letter pages go through FitFlyerRect unchanged. Any other page is converted from pixels to hundredths, since 96 px is 100 hundredths. That rectangle is centred on the paper, not on the printable area, because unequal margins would push it off centre. It is then shifted to stay inside the printable area and expressed relative to the area's corner.

An edge case: a page larger than the printable area in either dimension must fall back to fitting. Otherwise it would be clipped. Callers in the print path probably need to switch to this function, and they need the paper rect and the page rect from the printer. Tests should check that Letter output equals FitFlyerRect. They should check that a postcard on Letter paper gets its true size and sits centred on the paper. With asymmetric margins, the postcard should be clamped into the area. An oversized page should be fitted.